When a transfer is posted in the transfer window, the card system's recomputation of the stored balances runs before the window answers. With a slow card system the window freezes. Separately, transfers from two workstations are kept apart by a named lock on the institution's account, and that lock holds on one server only, not across a cluster. Wanted: the window says "Transaksi Sukses!" at once and takes further transfers while the balances are recomputed in the background. Requests made during a run should be joined into one more run, never two at once, and the window's balance and list should refresh after the last run. A refused recomputation should be reported as a warning after the success. Closing the window must not cut a run short. Transfers should serialise in a way a cluster respects, and a blocked workstation should get a clear "try again" message while its entry is kept.

Today `ValidasiTransaksi` takes a `recompute` flag, so the recomputation of stored balances probably happens inside the posting call, on the window's thread. HitungTabSaldoAll walks every account, so a slow card system holds the whole window until it returns. Mutual exclusion comes from `AccountLock`, a `GET_LOCK` on "cafe-transfer-" plus the account number, with `kLockWaitSeconds` as the wait. A named lock belongs to one server's memory. On a cluster, two nodes can each grant it, and both transfers would then read the same balance.

For the lock, I switch to a row in `data_kunci`. The transaction selects it `FOR UPDATE` and then increments `kunci_nomor`. That write puts the row in the transaction's write set, which is what a cluster certifies, whereas a row lock alone holds on one node only. A blocked workstation now gets error 1205 after the server's lock wait, not a zero from `GET_LOCK`. I route that to the Busy outcome and the window's own message, "Transaksi sedang diproses di komputer lain, silakan coba lagi.", keeping what was typed. The counter also gives the concurrency test something exact to check: it should grow by the number of posted transfers, not counting the refused one. Both children must be seen waiting in `INNODB_TRX` with `LOCK WAIT` before the third session rolls back.

For the recomputation, I move it to a small object owned by the window that runs the CALL on its own connection in the background. The simpler route, calling it after the message box, would still freeze the window. If a run is underway, a request only marks that another is due, and that one starts when the current run ends. Three transfers during a held-up run should therefore give exactly two runs, never two sessions at once. It reports `finished(ok, text)`. On success the window reloads balance and list. On failure it shows "Saldo belum dihitung ulang." plus the server's text with an exclamation icon, and keeps the balance computed from the postings. The run must survive the window closing, write its balances, and close its connection so the connection names return to what they were.

Testing this needs a card system I can slow down on demand. I copy HitungTabSaldoAll's body into a test procedure and replace the original with a wrapper. The wrapper waits on a named lock the test holds, at most 12 s, below the driver's read timeout, and then calls the copy. Dropping a procedure drops its EXECUTE grants, so I read `mysql.procs_priv` first and grant again after each swap. The original body goes back in the destructor.

To count sessions, I count TCP connections other than the program's own session connection, not connections by user, because inside routines the process list names the definer. `Com_call_procedure` confirms the number of runs: two runs are four CALLs, counting wrapper and copy. A 50 ms sampler checks that at most one recomputation session is ever open. A `BEFORE UPDATE` trigger that signals '45000' stands in for a refusing server.

The tests should pin down several things. The success message comes before any recomputation, and during the held-up run R001's stored balance stays 0 while the window still shows 100.000 and an empty list. After the gate opens, R001 is stored as 35000 and the institution as 65000, and the window shows 65.000 with three entries. The existing posting tests now wait on the finished signal before checking stored balances. The lock-timeout test goes through the window and shows that nothing is written, that R001 stays in the account field, and that no recomputation is running.